Several MP3 test files each hand-build a record the recorder's way: write an ID3 tag, then let our encoder append the samples. One file even uses ffmpeg output instead of our encoder. I want one shared helper, so every test exercises the same record our recorder produces.

Right now `record` does the whole recorder sequence itself. When `with_tag` is set, it opens the path with `File::WriteNew` and writes an `Id3Tag` carrying an artist and a title. It then calls `create_writer` with `with_tag`, pushes the samples in `rate / 5` blocks and checks only `is_valid()`. Other test files repeat this sequence with small variations. I am moving it into the shared test support as one function that takes an optional tag pointer. Here, `record` shrinks to building a tag with just the artist and passing it, or null when `with_tag` is false. The encoder then gets told there is no tag and nothing is written ahead of it.

There are two behavioural shifts to watch. First, the shared helper calls `complete()` rather than `is_valid()`, so the file is finished before a test reads it back. That is probably what the tests assumed anyway. Second, the title "A tone" disappears from these records. I still need to check that no test in this file reads the title. The tests should keep pinning that tagged and untagged records decode to the expected length and channels.